The launcher's Update page is only a placeholder that says "Updates come with a later version." Users running from an AppImage cannot check for, download or install a newer release from inside the launcher. The page should do the whole self-update and then restart into the new build.

Today the kPageUpdate entry in kPages has no draw function. It carries a placeholder label and message, so the page shows a "later version" note behind the same kReportAndUpdate platform flag that Report uses. The update page's state and drawing now exist elsewhere: an UpdatePage held on App and a draw_update_page function in net::update. All this entry needs is a draw callback that fits the PageInfo signature, which takes only App&. I add a small draw_update wrapper in the anonymous namespace that passes in a.update_page, the frame context, the settings, the settings path and game_running(). With a real draw function in place, the placeholder label and text become nullptr, as on the Game page. The kReportAndUpdate gating stays as it is, so only platforms that offer it show the page.

The rest lives outside this table. update_frame runs every frame and ends the loop once the restart succeeds. The final save_settings is skipped when the page has restarted. find_appimage fills in the page's appimage path, and the Script step is told when the update job is busy. I don't need to test this file itself. The SelfUpdate test under Xvfb should confirm that the Update page checks, downloads and installs, and that the launcher then restarts into the new file.